The map code keeps its own longitude-first point type, while the position lookup returns points with named latitude and longitude fields in latitude-first order. Every time a dot or a nearby circle is built, the caller has to unpack the fields and put them back in swapped order. This is easy to get wrong without anyone noticing, and it makes the map's points read backwards compared with the rest of the code. The map should take positions in the same form the lookup gives them, with no reordering at the boundary.

Today MapDot, MapCircle and the canvas's circle_ hold LonLat values with lon and lat members. Brace-initialisers are written longitude first. The list-to-map builder copies at->longitude and at->latitude into a new LonLat for each dot and for the circle centre. In the canvas, the outline-drawing lambda pixel and the circle construction in setContent read .lon and .lat. fitToContent and projectDots pass LonLat around.

I'm dropping LonLat from these places in favour of GeoPoint, so the builder can pass *at straight through. The risk is field order. GeoPoint is latitude first, so any brace initialiser that used to say {lon, lat} now has to say {lat, lon}. In setContent, GeographicLib's Direct already writes out lat then lon, so circle_ gets {lat, lon}. The test's toPixel calls become {40.76, -111.9}. The places() table loader in the other tool reorders to atof(lat), atof(lon). Pure member renames like .lon to .longitude are caught by the compiler. Swapped brace orders are not, because both fields are doubles. So I have to search every LonLat initialiser by hand. MapView's toPixel, toGeo and centre probably change type alongside this, and I'll confirm that.

The tests should pin down the values, not just check that the code compiles. The nearby circle's centre must compare equal to latitude 40.75621 and longitude -111.90090. A drag must move the pixel of the point at latitude 40.76, longitude -111.9 by exactly 40. Wheel zoom must keep toGeo(at).longitude fixed. If an initialiser kept its old order, these checks would land somewhere off the map and fail.